Text rendering for project fonts, meaning font textures, their preview, and the glyph atlas, relies on SDL2_ttf and SDL surfaces. The renderer should stop depending on that library and use the project's own font and image handling, while font textures keep drawing the same way.

Right now RenderCache::text looks up the cached OpenFont for a font texture. It passes that OpenFont's raw TTF_Font pointer to TextTexture::renderAgain, and passes null when the font texture has no font. OpenFont holds the TTF_Font, which is null when the bytes do not open. TextTexture draws into an SDL_Surface. To drop SDL2_ttf, I am giving OpenFont a FontFace member that it owns, and TextTexture an RgbaImage. Every caller then hands over a pointer to that face rather than a TTF_Font*.

Here the lambda captures a face pointer where it used to capture a font pointer. I am keeping the pointer form and not switching to a reference, because "no font" still has to be passed as null. A face that exists but never opened is a closed face, and setText is documented to draw nothing for it. The same substitution is needed in updateFontTextures and in the inspector preview. A test should check that a font texture with no font, and one with an unreadable font, both render blank without crashing.